The REAL FFT is being reworked: it stops rotating in LONGREAL and uses REAL twiddle tables with fused radix-4 and radix-2 loops. Its tests only check known small cases. Nothing confirms that the new transform still gives the same order, scaling and packing as before, with values close to the old ones. That needs checking on random input in both directions and at every power-of-two size up to 2^20.

Today the REAL transform does every twiddle multiply in LONGREAL and rounds the result to REAL. The stage code widens four lanes to doubles, rotates them, and converts back. The rework drops that widening. It uses float twiddle tables in runs of eight lanes and the shared radix-2 and radix-4 loops, so results can no longer match bit for bit. The existing tests, such as TransformsOnlyTheFirstN, pin down exact values on tiny inputs. They would not catch a wrong packing, a misplaced scale, or an error that builds up over many stages at large n. So I keep the old transform in a test-only header, FFTRealBefore.h, and compare against it.

For each size 2^0 through 2^20 I generate a seeded random signal with RandomSignal and run Forward_FFTReal and Reverse_FFTReal next to fftreal_before::Forward and Reverse. Size 1 and the small sizes exercise the scalar paths (the old code falls back to scalar when q < 4). The large sizes exercise the vector loops. Per-element tolerance is fragile near zero outputs, so I use a relative L2 error in double, sqrt(diff/norm), and require it below 1e-6. That is REAL rounding with room for log n growth. The LONGREAL transform gets a similar test at 1e-12 against its own previous version, in the forward direction only. The seeds are offset per size so every case is reproducible.